Under Wine, the test helpers can start a Linux process, but nothing waits for it to finish or reports how it exited. Tests need to run a native Linux program with arguments to completion and check its exit code, with its output discarded. A program that never finishes should give a clear error, not hang the run.

Today the helpers offer StartUnix, which launches a Linux command, and UnixPathOf, which maps a Windows path to the Unix path a Linux process would see. PythonServer already pairs these with a TempDir whose files the Linux side writes, such as a port file and a pid file. A plain launch gives me no exit status back, so I will use the same file channel. I quote each argument with ShellQuote and wrap the whole line in /bin/sh -c. Its output goes to /dev/null, the shell writes $? to a file, and the Windows side polls for that file. A reader could see the file before the shell has finished writing it. To avoid that, the shell writes the code to a ".part" name first and then mv's it into place, so the file appears whole.

On the Windows side I poll every 20 ms and give up after 120 seconds with a runtime_error that names argv.front(). An empty argv gets invalid_argument. I still need to check that StartUnix really returns without waiting, and that a quote or dollar sign inside an argument survives the outer double-quoted wrapper. The declaration goes in the header under _WIN32. A test should pin down that a zero and a nonzero exit code both come back exactly.